Log messages are lost when the log file sits in a package directory whose full path is too long: the plain C runtime open fails and the line is dropped without a trace. Logging should work at any path length, the way other file access in the program is meant to.

Log::logMessage formats a time stamp and opens the log with std::fopen in "a+t" mode. It writes the stamp and the message converted to UTF-8, then closes the file with std::fclose. When the fopen fails it simply returns. A plain fopen on a long full path probably fails, so logging from a deeply placed package silently stops. The File wrapper is moving to a shared open routine that takes any length, and other call sites are moving to it too. So I'll use File here rather than adding a separate long-path fix to this one spot.

I keep the File in its own scope so the log closes before the fexists(EchoFilename) check and the echo to stdout, just as fclose did before. The early return on a failed open stays, and so does the UTF-8 conversion. A test should log to a file under a long package path and check that the stamped line lands there, and that a failed open still returns quietly.